When the dialogue editor runs with --screenshot from a script, any problem it hits (an image that won't load, a bad entry, or a screenshot path that would overwrite the input image) is reported in a message box that nobody is there to close. The run then either hangs or exits with status 0 as if it had succeeded. In screenshot mode every message should go to standard error instead. Any run that had something to report should end with status 1 and write no picture, so scripts can tell success from failure.

Today main always builds a MessageBoxes object and passes it to DialogueStartup. So with --screenshot, every warning from loading or from selecting the first entry pops up a modal box. If start returns nullptr, the program returns 0, and a run that opened nothing looks like success to the calling script. Nothing checks that the screenshot path differs from the image path either. A careless script could have the grab saved over the ROM image.

I want the message sink chosen by mode. Interactive runs keep boxes. Screenshot runs use a DialogueMessages implementation that prints to stderr and counts what it printed. The count is what decides the outcome. After selectEntry(0), if anything was printed, I return 1 before the grab timer is set up, so no picture is saved. A null window in screenshot mode returns 1, while the interactive cancel path still returns 0. I also pass !screenshot to start, probably so startup doesn't fall back to the file dialog when no usable image is given. That needs a look in DialogueStartup, along with adding the stderr class beside MessageBoxes.

The overwrite check belongs before any window work. I'll put it in romimage's ImagePaths as OutputIsImageProblem, returning a non-empty message when the output path is the image path. It should probably compare canonical paths, not raw strings, so relative forms and links are caught too. Tests should pin these cases: same path refused with status 1, a load failure printed to stderr with status 1 and no file written, a warning during selectEntry also giving 1 and no picture, and a clean run still saving the screenshot with status 0.